In the fittings dialog, pressing Tab does not move through the fields in the order they appear on screen. The dialog has several pages: the main page with its columns of combos and the property inspector, the additional fittings list, and the specification. On each of them, focus should walk column by column, top to bottom. The value lists inside the property inspector should come right after the inspector itself. After that come the page's own buttons, then OK, Cancel and the page tabs. Tab should also leave the lists rather than move between their cells. Keyboard users depend on this predictable order.

Right now the dialog's focus order is whatever Qt derives from widget creation order. The property inspector's value combos are created per row in LoadProperties as item widgets of DI, so they land wherever they land in the chain. ComplectList and ItemList keep tab-key navigation, so Tab moves among their cells and never leaves the list. I plan a single SetKeyboardOrder method that sets the chain explicitly. I call it from Open and again at the end of LoadProperties, because the inspector's widgets are rebuilt whenever the categories change. A fixed order set once in the constructor would go stale.

I set the static part with the project's SetTabChain helper, starting from the QTabBar so the cycle wraps back to the tabs. It covers PosNoEdit through DI, including the fields that are hidden for some sashes (StulpTypeCombo, UserDefineHeightEdit, LatchCombo). Qt skips hidden or disabled widgets, so one list serves every construction. After DI I walk the inspector's top-level items and their children in row order and chain each column-1 item widget with setTabOrder. Then I continue from the last of them into the radios, the two other pages' lists and buttons, NoRecalcCheck, OkBut and CancelBut. The first time through I give the fields object names, and on every call the property widgets get names based on row position, so a test can read the chain by name. I also turn off setTabKeyNavigation on both lists.

The test opens a single-sash position and picks M10 so the inspector has visible combos. It then checks the whole chain from PosNoEdit. Stulp type, latches and the own-height edit must be absent, since the own height is only typed once its box is ticked. The sorted visible property names must follow DI, and then OK, Cancel and qt_tabwidget_tabbar. It also checks the additional page from ComplectList and the specification page from ItemList. That confirms Tab leaves the lists, and that each page's buttons sit between the page content and OK.